The grid control headers are formatted by hand and differ from the rest of the code. Members and trailing comments are padded into columns. The "Construction", "Attributes" and similar section comments start at column zero inside class bodies. Macros use extra spaces before their values. Some files use a completely different indent and brace style. Every run of the project's code formatter therefore produces noisy, unrelated changes. I want these headers in the single formatter style the project uses, with no change to any declaration, value or behaviour, so that future reviews show only real edits.

The classes in this header include CQComboEdit, CQInPlaceList and CQInplaceButton, and a grid whose text cells are edited with a drop-down combo follows them. Each is split by comments such as "// Construction", "// Overridables" and "// Implementation", and these comments sit at column zero even though they are inside the class body. The data members are hand-aligned: types are padded so the names line up (int m_nNumLines, CString m_sInitText, UINT m_nLastChar, BOOL m_bExitOnArrows), and the trailing comments are pushed to a shared column with runs of spaces. IDC_COMBOEDIT has two spaces before 1001. In CQInPlaceList the protected PostNcDestroy follows the public PreTranslateMessage with no blank line between them.

None of this is wrong for the compiler. The trouble is that the project's formatter does not keep any of it. It indents the section comments to the member level and collapses the padded types to a single space. It realigns trailing comments in its own way and adds a blank line before the access specifier that follows PreTranslateMessage, though not before the one that follows m_bExitOnArrows. As long as the files stay hand-formatted, anyone who formats a file they touch gets a large diff full of whitespace. The neighbouring headers have the same problem: the in-place edit header, the grid control header with its GV_NEXT_ and GVN_ macros, and a gallery page class that still uses two-space indentation with braces on the same line.

One option is to tune the formatter so it keeps the hand alignment, using consecutive-declaration and macro alignment options. I'm not doing that. It would make the shared configuration follow these few files, and hand alignment tends to drift anyway. The simpler rule is that the formatter output is the style. So I accept its result as it is, including where it separates alignment groups. In the CQInPlaceList members, the uncommented m_nCol line breaks the run of trailing comments, so the comments on m_edit through m_nRow align in one column and those on m_nLastChar and m_bExitOnArrows align in another. The protected m_bEnded gets its own short alignment. That looks a little uneven, but it is stable, which matters more.

I need to confirm that nothing besides whitespace changes. The access levels stay the same: PostNcDestroy is still protected, and m_edit, m_nRow, m_nLastChar and the rest stay public in CQInPlaceList. Member order stays the same, so the object layout is unchanged. The constructor signatures keep their existing wrapped continuation lines. Macro values stay the same: 1001 here, and in the related headers GV_ENDEDIT_FLAGS stays 5 and the GVN_ codes keep their negative values in parentheses. All comment text is kept word for word, including notes such as "always FALSE: the navigation keys end the edit only with Ctrl".

The same pass has to cover the other grid and dialog headers, and probably the gallery sources too. Otherwise the next person to format one of them hits the same noise. The formatter configuration probably needs a look to make sure it matches the four-space, Allman-brace result seen here. I should also check whether any macro lines or tables elsewhere in the project need to be kept in their aligned form, for example by switching the formatter off around them. I don't expect any in this file.

For verification, the project should build cleanly with no new warnings, and the in-place editors should behave exactly as before. A useful check to keep is running the formatter over these headers and confirming it reports nothing to change. A stronger check is to compare the files ignoring whitespace and confirm that no tokens differ.